The ORM generator has three gaps. Code that must handle every record of a generated file cannot list them, and a record does not name its message type. String fields are copied into text columns as is, so invalid UTF-8 or over-long text reaches the database, which refuses or truncates it. Options in (orm.opts) or (orm.field) that the generator does not implement, or does not recognise, are silently ignored. Each generated header should expose its records in declaration order through a KESTRUN_ORM_RECORDS_<stem>(X) macro, and each record should expose <record>::Message. ToORM should refuse bad text and name the field. Unimplemented options should fail generation.

Today PlanRecord fills in the message type, the unqualified record name and the table, then walks the fields. It skips any field whose KindOf reports it as not stored, and it never looks at the options on the message or on the fields beyond what ApplyTag reads from the tag. The consequence is that a schema can set something like a different (orm.opts) flag, or put (orm.field) on a field that has no column, and get no warning at all. The schema author then believes a behaviour is in effect when it is not. Unknown option field numbers, coming from a newer options schema, are dropped in the same way.

I want a single recursive check, RefuseUnimplemented. It takes the options message, the path as written in the schema, and a set of dotted option names that are implemented. It fails first on unknown fields. For each set field it accepts an exact match. It descends into a singular message field only if some implemented name begins with that field's path plus "." (found with lower_bound on the sorted set). Anything else is refused with "record option X is not implemented". I prefer an allowlist to a list of known-bad options, because a new option then stays refused until someone implements it. For messages the set holds only (orm.opts).ormable. For fields it holds tag.type, tag.primary_key and tag.auto_increment. A field that is not stored but carries (orm.field) gets its own error instead of being skipped quietly.

For listing the records I will emit an X-macro after the namespace closes, so that both arguments can be fully qualified. That is why the plan gains qualified_record. The macro has to sit outside the namespace to be usable anywhere, and it should come before the hook includes so that hooks can use it. It is empty when a file has no records. Its name reuses the header-guard mangling, so HeaderGuard becomes a general MacroStem. Each record also gets "using Message = ...;". As a result "Message" joins the reserved member names. Any message with a field named message will now collide, and the test proto's Trace has to rename that column to summary.

For text, ToORM has no kText case yet, so I am adding one that calls a runtime helper TextFromMessage with the field name and the column type. The helper checks UTF-8 and the column capacity and then assigns the value. Stored messages have the same problem deeper down: their encoding keeps invalid strings that never parse again. So EncodeStored moves from MessageLite to Message, which lets it use reflection to walk nested and repeated string fields and report paths like "route.points[1].label". Bytes fields are not text and must pass.

The edge cases I care about are these. Four-byte characters are valid. Surrogates, overlong forms and truncated sequences are not. Text that exactly fills a column is accepted. A repeated message option field is never descended into, only refused unless its own name is implemented. An option set on a stored field with no (orm.field) extension is not checked at all, which is fine.

The tests should pin down the following. The record list appears in declaration order and static_assert shows R::Message equals M. Each kind of invalid UTF-8 is refused with its field name or nested path. Valid text, bytes and a full column are kept. Generator tests should probably also cover an unimplemented option, an unknown option field, and (orm.field) on a non-stored field; I still need to check where those live.